The header for range bounding exposes a three-way answer enum and a settling helper that only `bound_ranges` uses, and that caller cares about one thing: whether the answer must become 416. The public surface should shrink to `bound_ranges` alone, with the helper private to its file, while responses stay exactly as they are.

Today `settle_ranges` returns `RangeAnswer`: kWhole when there are no parts or more than `kMostRangeParts`, kParts when some survive settling, and kUnsatisfiable when none do. The only caller, `bound_ranges`, compares against kUnsatisfiable and nothing else, so kWhole and kParts are never told apart. I'll make the helper return a bool that is false only when none of the asked parts lies within the body, move it into an anonymous namespace, and drop the enum and declaration from the header, moving the doc comment next to the definition. Keeping the enum "for later" only invites callers to depend on a distinction no one uses.

The empty-parts check at the top also goes. I believe `bound_ranges` already returns before settling when no parts are asked, but I need to confirm that, because an empty list reaching the helper would now yield false and a 416. Too many parts still clears the list and returns true, so the whole body is served. Tests should pin three answers: over the limit gives the full body, an all-outside range gives 416 with an empty body, and a valid range is served.